When several processes share one session file, a token refresh can still fail with invalid_grant. Two processes read the same refresh token and both present it. The issuer rotates it for the first and rejects the second, and the second's single retry can land before the first has written the new token to disk. Separately, if saving a freshly refreshed token fails, the next use reloads the older tokens from the file and loses the only copy of the rotated refresh token. Concurrent processes should refresh one at a time without either failing, and a failed save must never cost the session its refresh token.

Today `FileTokenSource::Token` takes `mu`, calls `reload()` to copy the token fields from the file into `*cfg`, and then calls `tokenLocked()`. If that fails with invalid_grant, it reloads and retries once, on the theory that another process rotated the token. `ForceRefresh` follows the same reload, `refreshLocked`, retry-once pattern. `persistIfChanged` writes the new access token, expiry and refresh token into `*cfg` and returns `SaveTo(path, *cfg)`. `mu` only serializes threads inside one process. Between processes, the only protection is that retry.

The retry alone leaves a race. Process B can read the file, get rejected, reload and retry while process A is still waiting on the issuer or has not yet saved. B then presents the old token a second time and fails for good. Processes need to wait for each other. I'll use an advisory `flock` held while a process refreshes. I lock the directory from `path::dir(path)` rather than the file itself, because every save replaces the file, so a lock on the old inode would not be seen by anyone opening the new one. The lock is a small move-only RAII holder around the fd, and closing the fd drops the lock. It needs move assignment because `Token` only decides to lock after a check.

The lock must never turn into a hang or a hard failure. I poll with `LOCK_NB` every 5 ms through `ctx.sleepFor`, and I stop waiting if the context ends or after `oauth2::kRefreshTimeout` plus five seconds. A holder should finish within the refresh time-out. If `open` fails, or `flock` returns anything other than EWOULDBLOCK or EINTR (for example on a file system without flock), I carry on without the lock. The reload-and-retry path still covers that case, and it also covers peers that never take the lock.

In `Token` I take the lock only when the in-memory token is not `oauth2::Valid` at `Time::Now()`, so the common case of a valid token never touches the directory. After acquiring the lock I reload again, because a peer may have refreshed while I waited and I should pick up its token instead of refreshing. The holder lives to the end of `Token`, so the invalid_grant retry also runs under the lock. `ForceRefresh` always refreshes, so it takes the lock before its first reload.

The second problem is that `reload()` unconditionally overwrites memory with the file's tokens. After a failed save, memory holds tokens issued after the file's, and the file's refresh token may already be dead. I'll add an `unsaved` member, set from the result of `SaveTo` in `persistIfChanged`. While it is set, `reload()` does not read the file. It tries to write memory out instead, and clears the flag only when that save succeeds.

For the waits to end cleanly, callers need to tell a deadline from other transport errors. The HTTP exchange should therefore report the context's error whenever there is one. When curl times out because the context's deadline set the limit, it should report ErrDeadlineExceeded, since curl rounds to whole milliseconds and can stop just short of the deadline.

Tests should cover three cases. In the first, two sources share one file against a fake issuer that rotates refresh tokens and rejects reuse, and the first refresh is slowed down. The second source should wait, then use the token written to the file without ever presenting the stale one. In the second, a save fails, and the next `Token` must keep the in-memory refresh token and write it once saving works again. In the third, a cancelled context stops the lock wait promptly.